The log pane at the bottom of the main window is only an empty placeholder widget. Nothing is written to it, and messages cannot go to a file either. The pane should show recent log lines, with its length capped. Users should be able to set the cap and a log file path in the "Interbase" ini section, so activity can be followed on screen and kept on disk.

Right now the form header declares Log as a plain QWidget, and CreateComponents puts an empty QWidget into Splitter3 beneath HTML. Nothing can be written there. I want Log to become a real terminal widget and a file-plus-terminal logger to feed it. So the header needs forward declarations for TTerminal and TFileTermLogger. Log gets retyped, and a Logger member is added. Forward declarations keep the logging headers out of this header, and only the implementation file includes them. Defaults are a 100-line cap, the file "NUL" and the logger inactive. FormShow then reads MaxLines and LogFile from the ini, and an empty path falls back to "NUL".

One edge case is teardown. Log is a child of Splitter3 and Logger is a child of the form, so the pane may be destroyed while the logger still points at it. The destructor therefore detaches the terminal first. A test should check that lines reach the pane, that the line cap is honoured, that an empty LogFile means "NUL", and that closing the form does not crash.